Users can now add their own competitions, and each one's bank file is stored in their user data folder under "banche". A saved session that points at one of these banks should load, but today the session loader accepts only bank names in the program folder. It rejects any absolute path, so a session for a user competition cannot be resumed. Sessions whose path climbs out of the user bank folder must still be refused.

The session loading test in Lastrafo shows the present rule. A bank named in the session must be a plain file name in the program folder. "../fuori.dat", an absolute path such as dir.File("fuori.dat"), "sub/prova.dat", a backslash path and ".." are all rejected, and nothing is loaded. A bank added through the user catalogue is copied into dati-utente/banche, for example as PENIT.dat. Its session probably records the full path, so the absolute-path check turns it away. I want to allow exactly one extra case: an absolute path whose folder is the user bank folder. I do not want to loosen the absolute-path rule in general. I should probably compare the normalised parent directory with the catalogue's folder, the same one cCatalogoConcorsi::Cartella() reports, and still require a plain file name.

The test needs a real bank at dati-utente/banche/MIO.dat, written with the same contents as the other fixtures. A session naming it with "3;" should load and give { 3 }. Then "dati-utente/banche/../../fuori.dat" has to fail. It starts with the user folder and only escapes through "..", so it shows that the check works on the resolved path and not on a string prefix. All the existing rejections stay as they are.